The emulator turns away every snapshot not made for the 48K Spectrum, even though it can now run the 128K and the +2. Such snapshots should load, and the error texts should say correctly which machines are accepted. When the program was built without a model's ROMs, the error should say that plainly.

LoadErrorText maps each LoadError to a message. Today OtherMachine reads "made for another machine, not the 48K Spectrum", which is wrong once the snapshot readers accept 128K and +2 files. I'll change that text to name the 48K, 128K and +2. There is also a separate case: a snapshot for a supported model whose ROMs were missing at build time. Lumping that into OtherMachine would mislead the user. So it gets its own enum value, MachineUnavailable, and its own message saying the program was built without that machine's ROMs.

The switch needs a case for the new value so it doesn't fall through to whatever default there is. The readers that raise these errors still need checking: a 128K .z80 missing some of its eight RAM pages should now come back as Damaged, not OtherMachine. The tests should fix that, and should check that +3, +2A, SamRam and 16K snapshots still give OtherMachine.